When the SMTP client is refused, its errors leave out most of what the server said. A rejected recipient yields an error that only has to carry the code 550, without the server's own text. A refused login shows up as a generic "Login denied" message and cannot be told apart from other SMTP failures. I want rejection errors to quote the server's reply in full, code and text together. I also want a refused login, whether a 535 to the credentials or a 530 to a mail sent without logging in, raised as its own distinct error kind, so a run can stop on it rather than retry.

Right now the recipient test only checks that the error mentions "550" and the port. wrongPasswordFails checks that both connect() and send() fail with text containing "Login denied" and that the password does not leak into it. Both errors come out of smtpErrorOf, so the test only knows they are SMTP errors of some kind. A caller that wants to end a batch on bad credentials has nothing to catch except the general error, and nothing to read except our wording. Probably the client turns the server's reply into its own phrase. I want the message to carry the reply itself, as in "RCPT failed: 550 5.1.1 Mailbox unavailable", and a refused login to be thrown as SmtpLoginError.

I make the login test data-driven over two rows. A wrong password should give the 535 credentials-invalid reply. An empty password, meaning no login is attempted, should give the 530 authentication-required reply, which only arrives once a mail is sent. For that row I skip the connect-only pass, because connecting alone asks for nothing that needs a login. In each pass I catch SmtpLoginError directly rather than going through smtpErrorOf, so an error of the wrong type fails the test. I keep the check that the password does not appear in the message, but only when the password is non-empty, since an empty string is always contained. I keep the checks that the client is disconnected afterwards and that the server stored nothing.

In the client, SmtpLoginError needs to exist and should probably derive from the general SMTP error, so existing catch sites keep working. The AUTH path has to throw it on 535. The MAIL FROM path has to recognise 530 as a login refusal rather than an ordinary rejection. Every refusal should keep the server's full reply line in the message. The test server also has to send 530 to MAIL when auth is configured and no login happened. Its exact reply texts must match the strings these tests expect, and that still needs a look.